When another application pastes a large UTF-8 text that we own as the X11 selection, every piece we send is first copied out of the text's stored chunks into a scratch buffer and only then handed to xcb. For big clipboard contents, and for edited texts stored in many small chunks, this is an extra copy of everything we serve. I want UTF-8 text that needs no conversion to go to the X server straight from where it is stored. Every paste must still arrive complete and in order, with whole-property and INCR transfers behaving as they do now.

Today `nextPiece` handles `Form::AsIs` by calling `bytes.appendTo(from, piece_, converted_)`, which gathers up to `piece_` bytes from the chunks into `converted_`. It then returns that buffer as a `std::string_view`. Both the whole-property path in the request handler and `writePiece` pass it to `xcb_change_property`. For text that is already in the reader's form, that copy only serves to make the bytes contiguous for one call. The X protocol does not need contiguous bytes. xcb's lower-level `xcb_send_request` takes an iovec array, so the chunks can be written from where they lie.

I will make `nextPiece` return a span of string views: slices into the chunks for `AsIs`, or a single slice of `converted_` for the code-page and Latin-1 paths. A new `replaceProperty` then builds a ChangeProperty request by hand. It fills an `xcb_change_property_request_t` with `format` 8 and `data_len` equal to the byte count. It lays out iovecs with the two leading slots xcb reserves for itself, then the request, an empty slot for the request's padding, the slices, and a final slot that pads the data to a multiple of 4 (zero-length when already aligned). It sends them with a void, unchecked `xcb_protocol_request_t`. I keep `slices_` and `parts_` as members so the vectors are reused from piece to piece. I prefer this to a smarter gather buffer because any buffer is still a copy. I need to confirm that xcb has consumed the slices by the time `xcb_send_request` returns, copying them into its output buffer or writing them out. Probably it does, and the chunks stay alive through `transfer.text` in any case.

Slicing means a piece can no longer be resumed from a byte offset alone. Each `Transfer` now also tracks `chunk` and `inChunk`. `inChunk` starts at `bytes.skip`, so the first slice begins past the text's leading skip. The loop steps over chunks once `inChunk` reaches their end, carrying the remainder, which also handles empty chunks. The initializer for the transfer no longer lists every field, so `deadline` gets a default of `Clock::now()` to keep its old starting value.

A text edited into many tiny chunks could need thousands of iovecs, and a single writev accepts at most IOV_MAX of them. I cap a piece at `kMostSlices` (64), well below that, so a piece may end short of `piece_`. This matters for the whole-property shortcut. A text no larger than `piece_` but spread over more than 64 chunks would otherwise be sent truncated as if it were complete. So after building the first piece I check `transfer.at == size`. If it falls short, I rebuild the transfer from the start and fall through to INCR, where short pieces are harmless.

In `writePiece`, the end of the transfer is still signalled by an empty piece, and an empty span keeps that meaning. `converted_.clear()` stays after each write, which is fine because the converted slice has already been written by then. The converted paths are otherwise unchanged; they just wrap their window in one slice.

Tests should cover these cases:
- A text with a non-zero skip is pasted without its skipped prefix.
- A text of many more than 64 small chunks arrives whole and in order through INCR, even when its total size is under `piece_`.
- Sizes that are not multiples of 4 produce correct properties.
- Texts exactly at and just over `piece_` switch between whole and INCR as before.
- The Latin-1 and other code-page conversions still match their previous output.